Every UI setter that takes a std::string_view (text fields, labels, window titles, help tags, button captions, file-type matching) repeats the same long UTF-8 to QString conversion by hand. I want one shared conversion used everywhere. That keeps the call sites short and stops the copies from drifting apart.

Today TextField::SetText and SetCueText, Label::SetText, Window::SetTitle, RectControl::SetHelpTag, BevelButton::SetCaption and FileMatchesType all call QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). Passing the length explicitly matters, because a string_view is not guaranteed to be null-terminated. Each copy has to get the data pointer, the size and the cast right. I'll put one small inline helper, ToQString, in a qt_string header in the framework ui directory. Each of these files then includes that header and calls the helper. Several setters shrink to one line.

I'm not touching the reverse direction. The getters still use toStdString(), so this is purely the incoming conversion. The helper must keep the exact same semantics: decode as UTF-8 and take the explicit length, so embedded or missing terminators behave as before. Empty views should still give an empty QString. A test should round-trip a non-ASCII string and a substring view without a terminator through SetText and Text. Other setters in the project probably still need a search for leftover fromUtf8 copies.